Loading a large XML file a second time in the same process costs almost as many page faults as the first load. The tree's memory is mapped afresh each time instead of reusing what the previous, finished load gave back. On a virtual machine this makes repeated loads of big gameplay data files slow. Memory from a finished load should stay available to the next one, even when a tree is far larger than the blocks we keep cached. Nodes must still be released correctly: ordinary heap allocations must never be mistaken for pieces of a load.

Today a pool's blocks are aligned to 64 KB granules and sized in whole granules, so `TBlockTable` can map `address >> kBlockShift` to the owning pool and pieces need no header. The first block is 64 KB and `blockSize` doubles up to `kLargestBlock` (1 MB). Blocks come from `aligned_alloc`, and up to 16 MB of them are cached for the next load. A tree much bigger than that cache sends the rest back to the heap, and the next load asks for it again.

I think the faults come from how the heap serves these requests. With the default settings, anything at or above 128 KB is probably served by its own mapping. An aligned request for 64 KB at 64 KB alignment needs about 128 KB plus a little internally, so even the smallest block likely crosses that line. The doubled blocks up to 1 MB certainly do. Each such block is unmapped on free, and its pages fault in again on the next load. So I want every common block to be one granule and to stay just under the threshold once its alignment is counted. Blocks then come from and return to the heap's own arena like ordinary allocations. The growing block size goes away, `kLargestBlock` turns into a cache limit, `kLargestCached`, and the common block becomes `kBlockBytes`, which is 64 KB minus a slack of 128 bytes.

That slack breaks the assumption the table rests on. A block no longer fills its granule, so the heap's next chunk header, or a small chunk of its own, can sit in the last bytes of a granule the table says belongs to a pool. `find` must therefore return null for any address in the last `kBlockSlack` bytes of a granule, and no piece may ever lie there. A block that stops `kBlockSlack` short of its last granule's end guarantees the second point. `set` and `clear` count granules as `(size + slack) >> shift` through a `Granules` helper. The own-block path for large pieces uses `BlockFor`, which rounds need plus slack up to whole granules and takes the slack off again. `aligned_alloc` does not accept a size that is not a multiple of the alignment, so I switch to `posix_memalign`.

Two smaller things follow. With fixed 64 KB blocks a large tree takes many more of them, and `reserve(size + 1)` on each call would reallocate the vector every time. I grow its capacity geometrically, at least 64, and still reserve before making the block so it cannot be lost. Order on release also matters. The cache accepts blocks until it is full. If the highest blocks are the ones freed, the heap can trim its top and hand those pages back to the system. Sorting `blocks` by descending address in `~TPool` sends the highest blocks into the cache first. The blocks freed to the heap then lie below kept ones and stay in the arena.

For edge cases, `Granules(kBlockBytes)` is exactly 1, and a `BlockFor` size always ends `kBlockSlack` before a granule boundary, so the `find` check matches every block size. Large-piece blocks over 1 MB are still not cached. Under the sanitizer the allocator holds freed memory back on purpose, so no fault comparison holds there.

The tests should pin both sides. One loads a tree of 200000 elements twice and counts minor and major faults with `getrusage`. The first load should take more than 5000 and the second fewer than a tenth of that, skipped under ASAN. The other loads a document once to leave gaps between blocks, then loads it again and checks that every element maps to the top element's pool through `PoolOfPiece`. It then allocates 100000 small heap chunks and checks that none of them is claimed by any pool.